Any end-to-end test that makes the server write a lot can hang. The server logs one line per request to stdout, and when nobody reads the pipe it fills and the server stalls. Today the fault and load tests each carry their own background reader to work around this. The test harness itself should keep collecting the server's stdout and stderr, so no test can stall the server this way or has to remember to prevent it.

Today the `Server` helper only reads its pipes when something calls `Stdout()`, `Stderr()` or `Wait()`, all of which go through `Drain`. So the heavy tests each define a `LogDrain` class that spins a thread calling `server.Stdout()` every 10ms. The class is copied between the fault and load tests, and any new test that forgets it can deadlock on a full pipe. I want the fix in the harness: `Start` launches a reader thread that polls both fds and appends to `out_text_`/`err_text_` under a mutex, with a shared pull step so `Stdout()`/`Stderr()` still see the freshest bytes. Then `LogDrain` and its `drain` handles go away from both tests.

Edge cases: treat EOF, and EIO on a pty whose last writer is gone, as closing a stream. The reader exits only when both streams are closed, and the destructor joins it after reaping the child, before closing the fds. `Wait` should keep pulling for a short while after exit so trailing output is not lost. One more effect: text now arrives in the background, so the lifecycle signal test may snapshot stdout before the ten-line banner is complete. It should wait for the missing lines. A test should pin down that the heavy runs finish with the server still running and stderr empty.